The alarm server and every board worker keep their state file's whole XML document in memory. With a thousand boards this no longer fits in the memory the monitor is given. The state should be held in a much leaner form that keeps only what the monitor actually reads and writes.

Today CAlarmStateFile owns a full tinyxml2 document. CServerStateFile passes that document's raw XMLElement pointers outward through Root() and FindAlarmElement, and it walks the board children with FirstChildElement and NextSiblingElement. Keeping one full document per board worker is what exhausts memory. I am moving the state file to hold the root's children as a std::list of CCompactElement. A list keeps each element at a fixed address until it is removed, so the pointers that alarms keep as their stateElement stay valid. Text, comments and anything nested deeper than the root's grandchildren get dropped, which is fine because the monitor never writes those.

This header therefore stops exposing tinyxml2. Root() goes away, callers switch to Elements(), and FindAlarmElement returns CCompactElement*. The tinyxml2 forward declaration also goes. In SeeBoards and MarkMissing, the loops over the element list must skip anything whose Name() is not "board". New board elements are appended to the list with emplace_back. Other users of Root() still need to be checked.

Tests should confirm three things. Boards load back with their serial and present attributes. New boards are appended with present set to "1". Boards that are not listed get marked "0". A test should also confirm that alarm element pointers stay valid when other elements are added.